The data generator only builds database files from the folders under data/seed and data/program. Plain files that sit beside those folders, such as help pages, are never delivered. They should arrive in the output folders byte for byte, replacing any older copy. A failed build must leave the existing copies untouched.

Right now generateAll walks the subfolders of data/seed and data/program and turns each into a job for writeDatabase. It checks each target against the earlier jobs so no file is made twice. Plain files in those directories are ignored, so help pages never reach seedDir or programDir. I want to read each plain file fully up front, alongside the database folders, and queue it as a copy. Nothing gets written until every source has been read, and the texts are handled the same way. That keeps the existing all-or-nothing behaviour.

The duplicate check has to cover both jobs and copies, so I'll fold it into one helper. For writing I'll add writePlainFile, which uses QSaveFile so the file is written under a temporary name and only then renamed over the target. I'll declare it in the header and reword the generateAll comment.

The test should pin down four things:
- exact bytes, including CRLF, a BOM and an embedded NUL
- an empty file
- the count of written paths
- an old copy that stays intact when a later text error makes the build fail